When the connection notify fires while the session is still applying a server message (for example a round_started that opens the cup window, whose monitor query waits on the ui thread), the session does not end cleanly afterwards. The message in flight should be fully applied first, and the session should then end normally with "ok" rather than losing the firing or cutting the message short.

The session loop probably reads a server message, applies it in handle_server_msg, and only then goes back to waiting on the socket and on conn_notify. Applying round_started opens the cup window, and its monitor query blocks until the ui thread runs it. If conn_notify.fire() lands during that stretch, the session is not waiting on the notify, so the wakeup is probably dropped or acted on at the wrong moment. The session then either hangs or ends before the message has been handled. The fix I want is for the notify to latch, and for the loop to check it once the current message is done, so the firing is neither lost nor allowed to interrupt the message. Polling a flag on a timer would also catch it, but it adds delay, and with a ManualClock the timer would not move anyway.

The test has to reproduce the timing exactly. It uses two runtime threads and a manual clock, and it holds the ui thread with a blocked post_ui task. It sends round_started, waits until live state shows the round, then fires. It checks that the session is still running 100ms later, releases the ui thread, and expects "ok" with the steps status, cup, server in that order.